When a page starts a navigation itself, the GTK backend reports the load as starting at the address of the page before. The real destination is only learned once the response arrives, so a page-made load to about:blank runs to commit instead of being stopped early. Also, reloading after a failed load should retry the address that failed, not the previous page. The reported addresses need to match each load.

Today the backend translates "load-changed" and "load-failed" into shell::MainFrameLoad events. For a load the page made, the view's URI at the STARTED event still names the page before, so `started` can only report that address. The engine follows with "notify::uri" carrying the load's own address, and nothing listens for it. I can't use "decide-policy" NAVIGATION_ACTION instead, because it cannot tell the main frame from a frame. So I'll connect "notify::uri" in create_window to a new on_uri_changed handler. It reads webkit_web_view_get_uri, treats a null URI or one that is_stopped_uri matches as empty, and passes the result to a new MainFrameLoad::address_changed. It reports any started_url through page_load and calls webkit_web_view_stop_loading when the step asks for a stop. The header comment also needs to describe this ordering, and the content filter's role until "kelo-gate-ready".

In address_changed, the guards matter. The address can change when no load is running: the first address of the backend's own load, a same-document navigation, or a change after commit. These must return an empty step. So it acts only after a start and before commit. It also stays quiet when the address equals the current target once fragments are removed, and otherwise goes through step_to, as a redirect does. Separately, in `failed`, the default branch should record a failure's non-empty URL as target_ unless the load was refused, so a reload retries that address.

Tests should pin down these cases:
- A page's address followed by the real one is reported once, and a later fragment change is ignored.
- about:blank named just after the start is stopped before it commits.
- Address changes with no load are quiet.
- A failure's address becomes the reload target.